When a run store written by another process is opened or watched, the result windows do not behave the way they do during a live run. The Pareto window is not refreshed when a stored population is put in place. Stored statistics rows go straight into the Statistics window instead of following the same refresh path as live rows, which is awkward when the store keeps being followed. The Population window also still lets values be typed for a manual task, though that project's store belongs to the other process. Stored and watched runs should display like live ones, and the population should be read-only in that case.

Today `ResultWindows::statistics()` does two jobs. When `m_pareto` exists, it fills `m_paretoSnapshot` through the context callback, marks the Pareto window pending and schedules a refresh. It also takes a statistics snapshot from the engine. `populationChanged()` never touches the Pareto window, so a population loaded from a store, with no generation run, leaves that window stale. Stored statistics rows bypass the class entirely: the opening code calls `statisticsWindow()->showRows` itself and handles the history/no-history split there. A watch that keeps feeding generations would have to repeat that logic and would not be coalesced by the refresh timer.

I will pull the Pareto part out into a private `takeParetoSnapshot()`. `statistics()` calls it, and so does `populationChanged()`, because a population put in place without a run brings the method's own Pareto set with it. For stored rows I will add a public `storedStatistics(rows)`. With the statistic history on, it appends a block right away via `showRows`, as a live run does. Otherwise it keeps the rows in an optional `m_storedRows`, sets `m_statisticsPending` and schedules a refresh. `refresh()` then shows the stored rows in place of `statisticsRows(m_statisticsSnapshot, ...)` and clears the optional. `statistics()` clears it too, so a later live snapshot is not overridden by old stored rows.

One edge case: during a run, a live `statistics()` followed by `populationChanged()` now takes the Pareto snapshot twice. That costs a little, but it looks harmless since both describe the same population. The opening code should now loop over the stored generations, all of them with history on and only the last otherwise, calling `storedStatistics`, then `populationChanged()` and `flush()`. The context gains `readOnly`, passed through `TForm2::Hooks`, so the caption column is not made editable for a watched manual task.

Tests should check three things. Opening a store with history off shows exactly the last generation's rows after a flush. With history on, every block appears. A live `statistics()` after stored rows shows the computed rows rather than the stored ones. Finally, `populationChanged()` alone should refresh the Pareto window.